When a known-servers file holds several lines for the same host and port, saving a new certificate for that server rewrites every one of those lines: the first is replaced and the later duplicates are dropped. Saving should only replace the line that lookups actually read, which is the first one. Every other line in the file should stay byte for byte as it was, so a save does not throw away content without need.

Right now `scan` collects the byte range of every valid line that matches the host and port into `result.lines`. It keeps only the first of them as `result.entry`. `store` then walks those ranges. It writes the new line in place of the first one and skips all the rest, so the duplicates merge into one. But `find` only ever reads the first matching line, so the later duplicates have no effect. Deleting them changes the file without any reason. That cuts against the rewrite's aim of keeping every other byte, which the `KeepsEveryOtherByte` tests check.

I plan to make `scan` record only the first match, as an optional pair. The struct comment will then state that a later duplicate is never read and stays. With one range, `store` gets much simpler. It copies from 0 up to `begin`, writes the new line if there was a match, and copies from `end` up to `found.size`. When there is no match, I default the range to (size, size). The second copy is then empty and the existing append branch still runs. The `<vector>` include can be dropped. In the test, the "duplicates_merged" case should become a case where only the first duplicate is replaced and the second is kept verbatim. The tests should also check that `find` returns the new certificate, which shows the first line wins over the stale duplicate.